When a container sits nested inside another file at some offset, replacing entries in it forces a full rebuild or extraction of the outer file. The plugin should report where each entry sits and replace entries in place within the enclosing file at a given offset, so that nested archives can be patched cheaply.

Today the plugin's exported C interface offers fnReplaceFiles, which hands a batch of names and paths to Vault::ReplaceFiles for the whole open handle, plus fnIsTrackDamaged and the rebuild entry points. Nothing tells the host where an entry lies in the file, and nothing accepts a container that starts partway into a larger file. So the host cannot handle nested containers without treating them as standalone. I add two thin exports next to the existing ones, fnGetTrackOffset and fnReplaceFilesWithin. Both return an int32_t status and take the handle, fnReplaceFilesWithin also takes a count and const char* const* arrays as fnReplaceFiles does, and they forward to new Vault::TrackOffset and Vault::ReplaceFilesWithin, which still have to be written.

On the host side, PluginBinder binds both names. ExplorerPlugin treats them as optional pointers and gains CanTellOffsets and CanReplaceWithin, so older plugins keep working. ForgetReplaceWithin lets tests simulate an explorer that lacks the feature. Tests should pin down three things: the offset reported for a known entry, that a replace at a nonzero offset leaves the bytes before that offset untouched, and that the fallback path is taken when the export is forgotten.